Queued input is routed to the wrong window when a window appears between the time the input is given and the time it is delivered. A click or pointer event that was made over one window is currently hit-tested against the window layout at delivery time. If a popup or child became visible in the meantime, that newer window takes the event, even though it was not on screen when the user acted. We need a way to find which window stood under a screen point at a given earlier moment, so late-delivered input reaches the window the user actually saw.

Today `WindowFromPoint` calls `DeepestAt` on the desktop. `DeepestAt` walks a parent's children top first, skips any that are not `WS_VISIBLE` or do not hold the point, handles disabled windows when `skipDisabled` is set, lets `HTTRANSPARENT` windows pass the point through via `WM_NCHITTEST`, and recurses into the first match. Nothing in this walk knows when a window became visible. So anything resolving a point later than it was produced sees the current stacking, and a window shown in between wins the hit test.

My plan is to stamp each window with the moment it last went from hidden to showing. `SetWindowPos` already computes `wasShowing` and `showing` through `IsShowing`, so where `showing && !wasShowing` holds I set `w->shownAt = NextMoment()`. I stamp every window, not only top-level ones. The `shownNow` flag only covers top-level windows, but a child popping up under the pointer matters just as much. `Window` needs a `shownAt` field, initialised to 0 so that never-stamped windows always count as older. `NextMoment` has to exist as a monotonic counter that input-recording code also reads. That all lives elsewhere and still needs checking, and so does whether every show path goes through `SetWindowPos`, since `ShowWindow` probably does but I should confirm.

Then `DeepestAt` takes an optional `before` moment, defaulting to `UINT64_MAX`, and skips children with `shownAt >= before`. With the default, nothing is filtered out, so `WindowFromPoint` keeps its present behaviour. I pass `before` down the recursion so newer grandchildren are skipped as well. A new `ws::WindowStandingAt(screen, moment)` exposes this. I prefer this to snapshotting the window tree per input event, which would be costly and go stale with destroyed handles. The comparison is strict on the input side: a window shown at exactly the input's moment is treated as newer. This fits if moments are unique values handed out in order.

Two edge cases I keep as they are. The `WM_NCHITTEST` send still happens on live windows. A window hidden and re-shown gets a fresh stamp, so it is also treated as absent for earlier input. Tests should record a moment, show a window over the point, and check that `WindowStandingAt` returns the window beneath while `WindowFromPoint` returns the new one. They should also cover a newly shown child inside an old parent, where the parent is returned.